The font cache decodes UTF-8 text for drawing with its own loose decoder. It accepts overlong forms, UTF-16 surrogate values and values above U+10FFFF, and passes them on as if they were real characters. That differs from how the rest of the platform treats UTF-8. Text drawing should use the same strict rules everywhere. Any byte that does not start a well-formed sequence should come out as U+FFFD.

`DecodeUtf8` in the font cache takes the sequence length from the lead byte alone and only checks that the continuation bytes are 10xxxxxx. It never checks the decoded value, so several kinds of bad input decode to a code point. C0 and C1 give overlong values. ED A0 80 gives a surrogate. F4 90 80 80 and the F5–F7 leads give values past U+10FFFF. Glyph lookup then sees code points that are not characters. The registry code and the matte parser each carry yet another validator, and they do not agree with each other. I am moving the strict `Utf8SequenceLength` into the shared UTF-8 header and rebuilding `NextCodePoint` on top of it, so fixing the font cache becomes a loop over `zn::NextCodePoint`. Patching the local loop would leave a fourth copy to drift.

The failure policy stays the same. A bad lead byte, a stray continuation byte or a truncated tail each produce one U+FFFD and advance by a single byte, so the loop always ends. Tests should pin these cases. C0 80 gives two U+FFFD, and ED A0 80 gives three. F4 90 80 80 gives four. A sequence cut short at the end of the buffer gives one U+FFFD per byte. Well-formed 1- to 4-byte text, including U+10FFFF, must still decode unchanged.